The brain ignores the protocol's thread count, so a manager cannot ask it to search on several threads. The manager itself never announces a thread count either. Both sides should honour it, with threads sharing the memory bound, so multi-core machines play stronger without exceeding max_memory.

Right now the Brain::command INFO handler acts on timeout and max_memory keys and ignores every other key. So "INFO thread_num 3" does nothing, and the search stays single-threaded. On the manager side, BrainManager::line sends timeout_turn, timeout_match, max_memory 0, game_type and rule, but never a thread count. I'm adding a thread_num branch that forwards the value to the search through setThreads. The manager gets a matching line built from options_.threads, placed after max_memory, and the Manager test's expected handshake list has to include "INFO thread_num 1".

The risky part is memory. Several threads must share one transposition table inside the limitMemory bound and must not each allocate their own. Each thread still needs its own failed-wins store. I'd also check how setThreads treats zero or negative values. In the existing max-memory test I'll set three threads and a 3000000 bound, then play TURN 9,9. The test should pin that searchMemory stays at or below 3000000 and at or above 3 * failures + 1000000. The reply must also be a valid on-board free cell other than 9,9.